The screenshot output of the map editor should be written the same way other saves are: built completely first, then put in place so an interrupted or failed write leaves no half-written picture. It should also accept the path exactly as the user typed it on the command line, not as a path inside the application folder.

Right now CrashSafeWriter::begin takes a string_view, calls abandon() and resets m_written and m_oldSize, and then passes it through resolve(). It then checks that the target has a filename, and goes on from there. replaceFile wraps that path for a whole buffer. That suits files named inside the application's own folder. An output file given to a command-line tool is already a native filesystem path, though, and it should not be resolved again. I want the picture writer to encode into memory and then hand the bytes to this writer, so I need an entry point that takes an fs::path as it is.

My plan is to split begin. begin still calls abandon() and resolves the path, and if ec is set it returns false. It then hands the resolved path to a new beginNative, which does everything begin did from the counter reset onward. beginNative also calls abandon() and ec.clear() itself, because callers can reach it directly with a stale error code. I'll add replaceNativeFile to mirror replaceFile. The header needs both declarations. Tests should check that beginNative on a folder or an empty path still fails with is_a_directory, and that begin behaves exactly as it does today.